Audio tags are read by linking TagLib straight into the program, while image sizes already come from a module that is loaded at run time. Audio tag reading should work the same way, with audio tags also read through a run-time module. Both readers should share one way of finding their module, whether next to an installed program or in the build tree. Both should still warn on stderr, and leave their placeholders empty, when a module is missing.

Today the image-size reader has its own `loadReader`. It builds two candidate folders: the application dir plus `KESTO_IMAGESIZE_RELDIR`, and `KESTO_IMAGESIZE_BUILDDIR`. In each it tries `QLibrary` for `kesto_imagesize` and resolves `kesto_read_image_size`. If neither folder has it, it writes a translated warning to stderr and returns null. The audio side is about to get the same kind of module (`kesto_audiotags`, `kesto_read_audio_tags`). Copying that search a second time invites drift, so I am pulling it into a shared helper, `LoadModuleFunction` in `metadata/modules_p.h`. It takes the module name, the symbol, and the message to print when the module is missing. It probably returns an untyped pointer, which each caller casts to its own `ReaderFunction`.

The message stays as `Text::tr` in this file, so the translation context and wording do not change. The result is still cached in a function-local static, so the lookup and the warning happen once. With the lookup gone, this file no longer needs `<QLibrary>` or `<cstdio>`. The helper now owns the directory lookup, so how the build defines the module folders for both modules still needs a look. `OwnImageSize` is still tried first, so the module is only loaded when it is needed. A test should show that a missing module leaves the size invalid, and that a present one is still found from the build tree.